The main menu tests are hard to read and keep up. Every menu listing runs one entry per line, so a single menu check spans a dozen lines. The tests swap out the document's dialogs process-wide just to learn whether Change Color or Edit Text fired. They compare journal record kinds and run a long accelerator table. I want shorter tests that still pin down what each menu shows, that every editing-view key does its job, and that undo and redo leave the journal where they should. The tests should also check that a parked tool comes back when a face is selected again.

Today the menu test opens each menu with a click, lists its entries and joins them with newlines. The expected strings are therefore columns of short lines that are hard to scan. The fixture also installs a RecordingDialogs object by overwriting the global g_documentDialogs, so the colour and text keys can be observed through the "opened" list. A local SelectedFace helper builds a scene photo, a face and optional accessories, then sets the finish step and the Move / Resize tool. The arrow-key test compares RecordKinds() against six JournalMove entries.

The cause of the clutter is mostly in how things are observed, not in what is tested. Recording dialogs tests the document's dialog link, not the menu. What the menu is responsible for is that Ctrl+A triggers the Change Color action and that Ctrl+T triggers Edit Text only when a bubble is selected. So I spy on router.Action(CommandId::ChangeColor) and router.Action(CommandId::EditText) with QSignalSpy, and the global swap can go. The separate Edit Text test then fits naturally into the tool-and-colour test, which already checks that keys act only in the editing view. SelectedFace is useful to the command rules test too, so it probably belongs in the shared fixture. Its behaviour there needs a check: the Ctrl+digit test no longer calls document.layers.DeleteAll() before each count, so the fixture version has to start from an empty layer list.

For the listings I join with " / " so a menu reads as one or two lines. A separator shows as " - ", which lets the recent-files helper take section(" / - / ", 2, 2) instead of slicing fixed line indices. One wrinkle is that "&Move / Resize" itself contains " / ". That is harmless for full-string comparisons and for the startsWith and contains checks. The recent-files section is not affected, because that menu has no such entry. After the scene photo is selected, I only check the start of the Tools listing and that document.tool becomes -ToolMoveResize. Then I reselect the face and expect the checked Move / Resize entry and ToolMoveResize back, which covers the parked tool being restored.

For the journal I compare positions rather than kinds. Six arrow presses should leave journal.GetPosition() at 6 * JournalMoveSize, and Ctrl+Left should not move it. That says "one record a press" just as well as listing kinds.

The accelerator table can be shorter without losing coverage. One Ctrl+] takes the angle to 182 and Ctrl+[ returns it to 0, so the repeated rotations add nothing. The scale keys, keypad Plus and Minus, main-row Minus and Ctrl+=, still each get a row. Flip gives -1, Ctrl+Z undoes the flip and Alt+Backspace undoes the last scale. Ctrl+Y then redoes that scale, leaving the flip still to redo. So instead of position equal to end, the test checks that end minus position is JournalScaleSize. That assertion relies on a flip being journaled as a scale record, which is worth confirming against JournalKind.

The test that every menu command has a status tip is about the actions' texts rather than the menu's behaviour, so I drop it from here. Whether that check is kept elsewhere still needs a look. The tests should pin down the exact visible listing of each menu and the parked tool coming back. They should also cover colour and text triggers counted only from the editing view, with Edit Text staying at zero for a face. Finally, they should check the journal positions after arrows and after the undo and redo keys.